When the power-on page stores its settings, it should change only the devices the user actually changed. A device left alone must keep both of its bits exactly as they are. That includes a "Last" whose STATE bit happens to be set, a device another window stored meanwhile, and relays the panel does not have. Today a store can overwrite those with what the page loaded. That wipes other windows' edits and rewrites bits the user never touched.

Each device's power-on state lives in two bits, one in FIXED and one in STATE, split over two 32-bit words. Last is FIXED clear, whatever STATE holds. Off is FIXED set with STATE clear. On is both set. The page probably writes whole masks built from what it shows, so a store touches every device. It can clear a stray STATE bit under a Last, undo a device another window set in the meantime, and rewrite relays the panel does not list. I want a helper, ApplyPowerOnEdits(stored, loaded, edited). For each device whose state in edited differs from its state in loaded, it writes the edited state into stored. Every other device keeps both its bits in stored untouched.

The comparison has to use GetPowerOnState, not raw bits. A device set Off and back to Last then counts as unchanged. So does a Last whose loaded STATE bit was stray, even though setting it would clear that bit. The field table will call this for PowerOn rows, using the FIXED and STATE sets it recorded at Show time.

The unit test should pin down several cases. Device 0 keeps its stray bit. Device 1's round trip writes nothing. Device 2 becomes On. Device 50, in the second word, goes Off to Last. Device 40, set On by the other window, survives. Applying loaded onto itself must change nothing.